The command-line file conversion code calls POSIX stat directly to get a file's modification date for diff headers. It needs sys/stat.h and unistd.h, and it reads the Linux-specific st_mtim, so it won't build on Windows. Diff dates should come from a portable way of asking for a file's modification time that works the same on every platform.

Right now modificationDate calls ::stat on the input unless it is kStandardInput. On success it passes info.st_mtim.tv_sec and tv_nsec to diffDate. On failure, or for standard input, it falls back to the current system_clock time. The ::stat call, its struct stat field names and the headers are the only POSIX pieces left in this file. The neighbouring run-item code is moving the same way, toward base/Files.h helpers such as isFolder and realPath. So I'll ask files::modificationTime for an optional value that carries seconds and nanoseconds, and drop the two system headers.

I prefer that over std::filesystem::last_write_time, which gives a file_time_type whose clock doesn't map portably to epoch seconds before C++20 clock_cast. The fallback to now has to stay the same: standard input, or a missing file, should still give an optional with no value. A test should pin that the nanoseconds reach the diff header and that the fallback still applies when the file can't be examined. The Windows side of modificationTime probably still needs a look.